When a clone session fails, a tool that reports the failure gets only the reason text. It cannot tell whether the radio misbehaved or whether the serial port itself failed. A reply that came incomplete, wrong or never arrived is the radio's fault. A port that could not be opened or vanished is not. Callers need to tell these apart so they can word the failure and advise the user accordingly.

Today the engine keeps only `failureReason()`, and `fail` takes nothing but the reason string. `WriteJob` forwards that text into its report for the retry question, for a cancelled end and for the port-unavailable end. Nothing records where the failure came from. I'm giving `fail` a source, either Radio or Port, and storing a `portFailed_` flag beside the reason. The engine then exposes it as `portFailed()`. Passing the source at each failure site is cleaner than guessing it later from the reason text, which is worded for people and might change.

`WriteJob` then builds these reports through one helper. It sets `radioFailure` only when there is a failure text and the port did not fail, so a cancel with no failure stays false. The existing `end(outcome, failure)` delegates to a new overload that takes a report. In the engine tests I pin the cases down. The incomplete identification reply and the 800 ms block timeout should not count as port failures. The "device has vanished" case should. In the write-job tests, a failed write block and a silent restarting radio should count as radio failures, and an unopenable port should not.